When a kelvarin-cli job is interrupted with Ctrl-C or killed with SIGTERM, it dies on the default action. The half-written temporary file stays in the destination's folder, the caller gets no clear status, and when stdout goes to a file or pipe the log can stop well short of where the job actually got. An interrupted command should leave every destination exactly as it was, with no temporary files left over. It should end at once with exit status 130, as shells report an interrupt, and the log should reach as far as the job did.

Today `run` sets up the `CommandHandler`, copies the options into the session and calls `handler.handle` with no interrupt handling in place. A SIGINT or SIGTERM therefore ends the process on the default action. Destinations are now written through a temporary file next to them and committed afterwards, so an interrupt mid-job strands that hidden file, and the exit status reflects the signal rather than a plain code. The temporary-file side now keeps its live paths in a fixed, lock-free table, and `removeTemporaryFilesNow` from `formats/file.h` deletes them. My part is to install handlers that call it and then end the process.

On POSIX I use `sigaction` rather than `std::signal`, so the semantics are fixed. I add both SIGINT and SIGTERM to `sa_mask`, so a second signal can't re-enter the handler while it is deleting files. The handler calls `removeTemporaryFilesNow` and then `_exit(130)`, never `exit`. Running atexit work or destructors from a signal handler, while the job may hold locks or be mid-allocation, is exactly what has to be avoided. A signal the caller has set to `SIG_IGN` (nohup, a background job of a script) must stay ignored, so I check the previous disposition first. On Windows the console control handler runs on its own thread while the job keeps going. So after the cleanup I end every thread with `TerminateProcess(GetCurrentProcess(), 130)` instead of going through the run-time's exit path. I only take CTRL_C and CTRL_BREAK and return FALSE for other events. `windows.h` has to move up to the top includes for this.

I install the handlers just before `handler.handle`, once setup is done and only around the job itself. Because `_exit` skips flushing stdio, a fully buffered stdout going to a file or pipe would lose the log lines of an interrupted job. In the non-Windows `main` I therefore make stdout line-buffered with `setvbuf` before `run`. The Windows `wmain` still needs a look to see how its output is buffered. Status 130 is used for SIGTERM too, so callers see one interrupt code.

The test should spawn the real binary with SIGINT and SIGTERM reset to default, since an inherited ignore would hide the behaviour. It should give the job a source large enough that the job is far from done when its temporary file appears. A float TIFF whose pixel data is a hole in a sparse file works cheaply. Once the temporary file exists, the test sends the signal. For each signal it should pin down exit status 130, the old destination bytes unchanged, and no `.kelvarin-` temporaries left in the folder.